The field-editing unit's header exposes far more than callers need. Besides setting up, declaring, clearing and editing all fields, it publishes the edit loop's working state (cursor position, field length, edit buffer, modified flag) and the per-field helpers for loading, drawing, cursor placement and single-field editing. Any caller can read or change these mid-edit and break the loop's assumptions. I want the public surface cut down to initialising the unit, declaring fields, clearing them and editing them all, plus the field table, count and current field. Editing behaviour must stay exactly the same.

Right now the field table, FieldCount and CurrentField sit at namespace scope next to FieldCursor, FieldLength, EditBuffer and FieldModified. All of them are declared extern in the header. LoadField, ShowFieldBuffer, WriteField, PlaceFieldCursor and EditField also have external linkage and header declarations. The file already has an anonymous namespace holding helpers such as ActOnKey. DeclareField and ClearFields come right after that namespace closes, and LoadField through EditField follow them.

The problem is that the header describes the edit loop's internals as if they were API. The four state variables only make sense while EditField is running. A caller that touches them, or calls LoadField or EditField on a slot of its own choosing, is working beneath the loop. I want the header to match what a form actually does: InitFieldUnit, DeclareField, ClearFields and EditFields. FieldTable, FieldCount and CurrentField stay public. I'll add a comment on CurrentField saying it is 0 once editing has ended, and one on EditFields saying what it does as a whole.

Marking each item static would work, but the file already uses an anonymous namespace for its private helpers. Widening that one region is more consistent than mixing styles. Turning the unit into a class would change every caller for no gain. So I open the anonymous namespace just before FieldCursor, keep it open through EditField, and close it there. DeclareField and ClearFields currently sit inside that span, so they move below the closing brace and keep external linkage. Their bodies don't change. EditFields stays outside.

Ordering is the catch. Until now, the header declarations let code in the early part of the file call ShowFieldBuffer and WriteField before their definitions. Inside the anonymous namespace those header declarations are gone. So I need forward declarations of both, placed in the namespace near the top, with signatures matching the definitions exactly. A mismatch would declare a separate function, and the linker would reject any call that no definition matches. LoadField, PlaceFieldCursor and EditField are probably defined before any use, but I'll let the compiler confirm that. The header also needs the extern lines and prototypes removed so it doesn't declare external names that now have internal linkage.

Anything else in the project that refers to the removed names will stop building. I still need to check every caller for direct uses of LoadField, EditField, WriteField, PlaceFieldCursor or the four state variables. The form-running code should only need DeclareField and EditFields, but that deserves a look too. It matters most for WriteField, which sounds generally useful and may have been borrowed elsewhere.

The tests should go through the public entry points only. Declare a few fields of different types, feed EditFields a scripted key sequence, and check that the caller's variables hold the edited values. Afterwards, FieldCount should be 0 and CurrentField 0. A string field shorter than its mask should still come back padded with the placeholder character, and a boolean field with a mask other than T or Y should still get "T". A compile-level check that the header no longer names the internal helpers would catch them drifting back into the API.